Today's date and other dates are written as "dd/MM/yyyy" text in many places: CLI listings, closing runs, quotations, asset forms and journal printing. Each spot formats or parses the date its own way. The date text should come from one place so every screen and listing agrees.

In this closing command, when a print job exists, `t->FechaListado` is filled by formatting `QDate::currentDate()` with a hard-coded "dd/MM/yyyy" pattern. The same expression is copied into the listing commands and the adjustment listing, while the quotation command and the closing form format other dates with the same hard-coded pattern, and each copy spells out that pattern itself. I want one helper in data/Fecha.h that turns a date into day/month/year text, plus `Hoy()` for today's date. This call site then becomes `FechaDiaMesAnio(Hoy())`, and I include the header for it.

The string on the print job should stay in the same day/month/year shape, because journal printing reads `FechaListado` back with the matching parse helper. There, a value read as zero falls back to today, and a value that cannot be read becomes an empty QDate. A test should check that today's date, formatted and then parsed, gives the same date back. It should also check that a zero date formats to empty text, which the asset-insurance display now relies on.